The self-test check that Copyright Prep has "no fixed height that can push the window chrome away" only looks at the screen's height-for-width or minimum size hint. A fixed height, a minimum height, or a size policy that never shrinks, set on the screen, slips past it. The check should catch all of these, since each can push the window chrome off screen. It also needs unit tests that plant each one.

Right now fittingHeight polishes the screen and returns heightForWidth when the screen has one, and otherwise minimumSizeHint().height(). That is not how the main window's layout sees the screen. A layout reads it through a QWidgetItem, which honours setMinimumHeight and setFixedHeight. It also takes the size policy into account, so a policy that may not shrink pins the preferred height. A planted setFixedHeight(700) therefore goes unnoticed.

I'll measure through a QWidgetItem instead of copying those rules by hand. One catch is that QWidgetItem reports a window as empty, and a screen not yet placed in a window is one. So I'll use a small subclass that says it is never empty. To test this against a real RegistrationScreen, I'll split the per-zoom check out of registrationHeights into registrationHeightLabel and registrationHeight, and declare both in the header. The test should show that the bare screen passes at 2.0, and that a fixed height, a minimum height and a Fixed vertical policy each fail. Each case should report exactly once, with the 200% label.